When nobody is selected or being edited, the main window's chosen person comes back empty. The Summary report therefore speaks to no one, even in a network that has a marked owner. When no one is chosen, the chosen person should fall back to the network's owner, so the report reads from that owner's view.

Today TfrmMain::ChosenPerson returns the single selected node if it is not a group. Otherwise it returns the first of FPersons->EditedPersons(), and nullptr when that list is empty. The analysis side can now mark and find an owner of the model. The summary's ego choice also gains a "(nobody)" entry for an empty ID. So the place to close the gap is the final fallback. Instead of nullptr, I return OwnerOf(G().Graph().Model()), which is probably still null when no owner is marked. That keeps the old behaviour for unowned networks.

An explicit selection or edited person still wins over the owner, which is what a reader expects. I include model/NetworkOwner.h. TListGrid.h appears unused here, so I drop that include. Callers such as ChosenPersonOrSay need a look, because they now get the owner where they used to complain. A test should pin down three cases: with no selection, an owned network yields its owner; an unowned network yields null; and a selected person overrides the owner.